When the board sends a NUL byte over the serial link, everything after it in that read disappears. It is missing from the console pane, from the console log, and from what test steps match against, so a step waiting for something like a success marker can miss it. NUL bytes should be dropped and the surrounding text kept. Separately, the "can't find last used serial port" warning pops up while the host window is still showing itself, and it should wait until the host has finished showing.

Right now serialRead passes whatever readAll returns straight to receivedSerialData and on to line splitting. Further along, the chunk gets converted to text, and that conversion stops at the first NUL. So a read like "TESTFIX\0TURE:FINISH:\0SUCCESS\n" reaches the pane as "TESTFIX" and nothing more. The existing test row that keeps a NUL inside a line assumed this was harmless, so I'm removing that row. A NUL shows nothing on a console anyway, so the simplest fix is to strip NUL bytes from the chunk at the source. That beats tracking down every consumer's conversion. The strip has to come before the isEmpty check, so a read made only of NULs emits nothing at all. A test should send NULs in the middle of a line and before the next prompt. It should check that the pane text, the single chunk and the single line all come out with the NULs removed, and that writing only NULs adds no chunk.

For showEvent, tnSystem::warning probably opens a modal box. That runs a nested event loop while the host is still inside show(). I'll keep the text as it is and post the warning with a zero-delay QTimer::singleShot tied to this, so it shows once the host is done. I'll also return early once lastPortFound is set, so the warning appears only once.